A particle system whose emit rate is read from a file can hang the simulation. If the rate is huge or infinite, the per-tick spawn loop never finishes, because subtracting one from an infinite or enormous float leaves the value unchanged. With a mortal system (non-zero lifeBase) and an infinite rate, a single tick should simply fill every particle slot and return. Any rate stored in a file, however absurd, must not stall the program. While in this area, the slot-picking and colour-spawning code could also read more clearly.

Right now `tick` adds `emitRate` to `emitAccumulator` whenever `lifeBase` is non-zero. It then spawns one particle and subtracts one, repeating while the accumulator is at least 1.0. With an infinite rate the accumulator stays infinite forever. With a very large finite rate the float loses precision, so subtracting 1.0 eventually changes nothing. Either way the loop never ends. The rate comes straight from file data, so nothing upstream can be trusted to keep it small.

I want to clamp the accumulator to a fixed ceiling after adding the rate and before the loop. A ceiling of 65536 spawns per tick keeps every decrement exact. It is also far more spawns than any slot array needs: once every slot is alive, `pickSlot` recycles whichever live particle has the least life left, so extra spawns in the same tick only overwrite slots again. Clamping is better than rejecting the rate, because the visible result of a huge rate, every slot full, is kept. It is also better than capping the loop at `particleCount`, because that would change how a fractional remainder carries into the next tick at ordinary rates. NaN compares false both against the ceiling and against 1.0, so it never enters the loop. I'll also rename `bestAge` to `leastLeft` in `pickSlot`, since it holds remaining-life fraction rather than an age, add a comment there, and reword the `spawnColour` comment to say what it draws.

The test should give a box emitter 10 slots, a `lifeBase` of 5 and an infinite `emitRate`. It should run `simulateParticles` with 0, which probably means one tick, then check that it returns and that all 10 slots are alive. The test file will need `<limits>` for the infinity value.